The high-precision timer control only raises its Timer signal through the user-interface thread's event queue. Any tick that must keep time, such as playback, is delayed whenever that thread is busy. Callers need a way to have each tick run their own work directly on the timer's thread at its deadline. That work must be able to change the interval or stop the timer from inside the tick without deadlocking, and it needs a simple way to hand window-related work back to the object's own thread. Existing users who rely on the Timer signal must see no change.

Today ctlHiPreTimer::StartTimer calls pt::timeSetEvent with the control itself as the target. The timer thread posts a TickEvent, and event() checks that the tick's id still matches m_TimerID before calling UserControl_KeyPress(10), which emits Timer. Every tick therefore waits until the user-interface thread reaches its event loop. That is fine for UI refreshes but wrong for work whose timing matters, because a slow paint or a modal loop shifts it.

I will add an optional thread handler to the control. When it is set, StartTimer uses pt::timeSetCallback, so the platform thread runs a lambda at the deadline instead of posting an event. When it is empty, the old timeSetEvent path stays as it is, so callers that only use Timer see no difference. The handler takes effect at the next start, which keeps StartTimer the single place that decides the mode. I wrap the call in runThreadHandler, which swallows exceptions so none escapes onto the timer thread. The handler cannot touch the window's objects safely from that thread, so I also add a small runOnObjectThread helper. It runs work at once when already on the context's thread, queues it otherwise, and does nothing for a null context.

The hard part is re-entry. StopTimer currently calls timeKillEvent, which joins the timer's thread. Called from inside the handler, that would wait on itself. setInterval also calls setEnabled(m_Enabled), which restarts the timer and so stops it first. I mark the running handler with a thread_local pointer (t_handlerOf) and expose inThreadHandler(). If StopTimer runs from inside the handler, it calls timeKillEvent on the current id but leaves m_TimerID set. The platform layer lets a tick end its own timer without joining, so a later stop from another thread, a start or the destructor still finds the id and joins. If setInterval runs from inside the handler while the timer is enabled, it calls pt::timeSetPeriod instead of restarting. The next tick then comes one new interval after the current one, which is what a caller adjusting its pace wants.

Because m_TimerID, m_Interval and m_Enabled are now read from two threads, they become atomics. Where a plain value is needed I read them with load(), as in the PropertyBag writes and the casts in StartTimer. Outside the handler, StopTimer now swaps the id to zero with exchange before killing it. If two stops race, only one of them joins a given thread, and a tick check in event() that runs after the swap sees zero. Dropping stale ticks in event() is unchanged. The header comment needs to describe the new mode and what is allowed inside the handler. I will also normalise pointer and reference spacing and collapse trivial one-line bodies while I am in the file.

There are edge cases to keep straight. setInterval still clamps values below 1 up to 1 before retiming. A handler that stops its timer and is then destroyed by the owner must still join, and it will, because the id survives. Calling setInterval while the timer is disabled, even inside the handler, falls through to the old path. Whether setEnabled(false) from the handler reaches StopTimer without any other blocking step still needs a look.

On the platform side, the tests should pin down that callbacks run on a thread other than the main one, and that a kill stops further ticks. They should also check that a tick can retime its own timer so no tick arrives soon after, and that a tick can stop its own timer, after which a second kill joins cleanly. At the control level I would check that the handler runs off the main thread, and that setInterval inside it retimes rather than restarts. I would also check that disabling from inside the handler returns without hanging, and that destroying the control afterwards completes.